Calibration points and threshold tables accept values that are not finite numbers. A threshold line reading "inf", or a value beyond single precision, gets through, because only NaN is refused today. A calibration point whose coordinate is NaN or infinite is placed nowhere, yet it is still processed. An infinite observed value, or a modelled value that is infinite or NaN, flows into the difference and into every output file. Such input should be refused as an attribute or line error, and points without a finite location should be left out with a single warning. Otherwise the results quietly carry Inf and NaN.

In readThresholds each row starts with a NaN value, so an empty threshold counts as missing. The code then raises sharedLineError when readList fails or the value is NaN. An infinite value passes that test, and so does text that overflows single precision and reads as Inf. Switching the test to !std::isfinite keeps the empty-is-error behaviour and also catches both infinities. In runCalibrationPoints, gisReadObject fills xp and yp, and nothing checks them. The attribute line is read into observed, label and, when thirdIsModelled is set, modelled. Only a failed read is treated as an error. Afterwards NaN in observed means "no observed value" and clears hasObserved, and that has to keep working.

For the coordinates, another module uses gisCheckFiniteVertices, which ends the run. For calibration points I would rather skip the point, count it in a 64-bit counter, and print one warning after the loop. That warning uses the singular or plural form and goes out before the layers are closed. A calibration layer can hold many points, and one badly placed point need not stop the comparison of the others. The skip has to happen before any output is written for that point, so nothing partial goes out.

For the attributes, an infinite observed value is an error, but a NaN observed value is not, because NaN is the existing "empty" marker. Modelled has no such meaning, so anything non-finite there is an error. I only check it when thirdIsModelled is set, since otherwise the field was never read. Tests should cover the following: a threshold of "inf" and an overflowing threshold are both refused; a point with a NaN coordinate is skipped and the warning counts it exactly once; an observed value of "inf" errors while an empty observed value still clears hasObserved; and an infinite modelled value errors.